Several files each carry their own loop that compares or lowercases text while ignoring ASCII case, including the nameserver-host comparison in the DNS NS reply code. These copies can drift apart. Host-name matching should use one shared, ASCII-only case-insensitive rule.

At the moment `sameHost` rejects the pair when the lengths differ. Otherwise it walks both strings with a local lambda that folds only 'A'–'Z' to lowercase, then compares byte by byte. That is the right rule for DNS names, because they compare case-insensitively in ASCII only. The problem is that the same loop is written again elsewhere, for example in `isLocalhost` and in the INI and HTTP helpers. I want `sameHost` to use the shared `equalsIgnoreCase` from the common text header. I keep `sameHost` itself as a thin wrapper so its callers in this file stay as they are. I avoid `std::tolower`, which the filter model uses, because it depends on the locale and could fold bytes outside ASCII differently.

The shared helper must keep the current behaviour exactly. Unequal lengths are unequal. Only A–Z is folded. Any other byte, including bytes outside ASCII, must match exactly. A test should pin three cases: mixed-case names that match, names of different length that fail, and names that differ only in a byte outside ASCII that also fail. This file only needs the new include.